When a phone's result kind is one of the MTS personal-account kinds (6, 7, 65, 66) or the ISSA plugin kind (24), completing a request does nothing with the pages or text that came back. The dispatch table names the right parser module and routine for each of these kinds but gives no callable to run, so the balance is never read from the response. These kinds should be parsed like the others already wired up. Separately, the "zero balance is an error" check should read its setting through the typed settings identifiers now used elsewhere, not through a raw string name.

BuildTable maps each result kind to a TKindParser built from a TTableRow. The row holds the kind, the module and routine names, an input shape such as I::Text, I::Pages or I::PagesAndUrl, and a TKindParserFn. Many rows are already wired. Kind 30 uses OnText(&ParseBalance_MegafonKV), and kind 22 uses an inline lambda that passes the custom operator along. The MTS rows (6, 7, 65, 66) and the IssaPlugin row (24) have the right names and shapes but an empty function, so nothing runs for them. The completion test reflects this: its boolean column is false for 6 and 65.

IssaPlugin is the simple case. Its row is I::Text, and ParseBalance_IssaPlugin has the same (text, record) signature as the MegafonKV parser. OnText(&ParseBalance_IssaPlugin) therefore fits once the header is included. Plugins probably hand back their result as text for this parser to read. The plugin routine selection is being extended to take ".so" libraries as well as ".dll", which makes it more important that this kind actually gets parsed.

MTS needs the stored pages and the current page's address. ParseBalans_Mts takes pages, a URL and the record. I'll add a small factory, MtsPages(), that returns a lambda calling ParseBalans_Mts(r.Pages, in.PageUrl, r). The pages come from the record, that is, the phone's stored pages, and only the URL comes from TParseInputs. I'm reading Pages off TIssa because that is where this parser expects the phone's collected pages to live. I still need to confirm that TParseInputs has no separate page list this should use instead. I could write the lambda inline in each row, as kind 22 does, but four rows share identical logic. A named factory keeps them uniform, in the same spirit as OnText, and keeps the comment about what is passed in one place. Kinds 7 and 66 get the same wiring as 6 and 65, since they name the same routine and the same input shape.

In FinishProcessDocument, step 4 currently asks Setup().Checked(u"cbNullIsError"_s, true). The rest of the code is moving to TSetting identifiers, as the proxy and timeout lookups in the request session show. I'll switch this check to TSetting::cbNullIsError. The new call passes no explicit default, so the fallback comes from however the typed setting is defined. I should check that the default there still matches the old explicit true, or that the behaviour change is intended. The conditions around the lookup stay as they are: Success, a zero balance, not refused, and no IgnoreZerroIsError. Saved values are restored with the zero-balance message.

The tests that set cbNullIsError by string name have to change to SetChecked(TSetting::cbNullIsError, …), so they hit the same key the code reads. Otherwise the zero-balance tests would silently exercise a different setting.

For tests, EveryResultKindHasItsParser should now expect a callable parser for kinds 6 and 65. It would be good to extend it to 24, and to 7 and 66 if the row set allows. The zero-balance cases should keep their expectations: with the setting on, a parsed "0" is an error; with Ignore set it is stored; and a failed parse with a zero balance keeps its own message. A behavioural check would also help: run the MTS entry with some pages on the record and a URL, and confirm that ParseBalans_Mts receives both.